When a BIFF5 (Excel 95) workbook's cell uses one of Excel's built-in date formats, one that no FORMAT record in the file names (such as format 14), the cell's value probably comes out as a plain number instead of a date. Workbooks saved by old Excel often rely on these built-in formats. So a date cell computed by a formula should read back as a date whether its number format is one the workbook defines itself or a built-in one. The BIFF5 formula-values test should cover both cases.

The BIFF5 test builds a workbook stream named "Book" with two XF records. Cell format 0 points at number format 164, which a FORMAT record in the stream defines as a date. Cell format 1 is General. The formula cells cover a number, a text from the following STRING record, and a boolean. What the test does not exercise is a cell whose XF points at a built-in number format index with no FORMAT record behind it. The reader probably decides date-ness by looking up the format string among the FORMAT records it collected. If so, index 14 finds nothing and the value falls back to a number. I still need to look at how the reader classifies formats in the BIFF5 path, and whether the BIFF8 path already knows the built-in date indices and the BIFF5 one just skips that check.

The fix should treat the standard built-in date/time indices as dates, regardless of any FORMAT record. It should not invent FORMAT strings for them, because a workbook may legitimately redefine an index, and an explicit record should still win. Ideally BIFF5 and BIFF8 share one classification, so the two versions cannot drift apart.

For the test, I add a third XF record with format 14 after the General one, so the existing cell formats 0 and 1 keep their indices. Then I add a formula cell at row 0, column 4, using cell format 2, with the same cached value of 45364 as the number cell. The test expects that cell to read back as CellValue::Date(45364). The existing expectations stay, so the test still pins down that General yields a number and that the workbook-defined format 164 yields a date.